Nodes currently reach their container through a task-view interface that is tied to the task editor's view. The graph travels separately in the node context. Blocks, and any other node type, should instead ask one general host for their owner's name, graph and display settings. This way placement, drawing and configuration stop depending on a task-specific view.

Today Block::Draw checks view() and its showOrderNumbers() before drawing order numbers. Block::DrawCaptionPlain falls back to DrawCaption when view() is null or captionsUseNodeFont() is true. ScanTask::Configure calls view()->configureBlock(*this). PlaceBlock reads context.graph directly and checks context.view for showCaptions(). The trouble is that the view interface is task-editor flavoured, and the graph is a separate pointer in NodeContext that can disagree with the view. I am folding both into one host interface. It exposes ownerName() and ownerGraph() next to the display queries, and configureNode() takes over from configureBlock(). That way a node only needs host(). In this file that means the node_host include and host() calls in place of view(), with the null checks kept exactly as they are.

Elsewhere, TaskView implements the new host, and NodeContext loses its graph argument. PlaceBlock gets its graph from context.host->ownerGraph(), which probably makes the later host dereference safe because a null host yields a null graph. The test fakes collapse into a shared stub host built with the graph pointer. Tests should confirm that order numbers draw only when the host asks, that a null host still falls back to DrawCaption, and that placement fails without an owner graph.